The Brandel analysis report has its own output code. It writes PDFs under a name that does not match the other reports' files, and its print path goes straight to the default printer. It should go through the program's one report output: preview, print dialog, or a PDF named "Brandel-<date and time>.pdf". That keeps reports consistent.

Today SNShowAnalysReport handles every output itself. When SONARIS_REPORT_PDF is set, it builds a PDF QPrinter whose file name comes from plat::newReportPdfFile with kDescription, unlike the other reports' files. With print true, it prints on the default printer, or fails if none is set. Otherwise it runs its own QPrintPreviewDialog and carries any drawing error out of the window as an exception_ptr. All of this probably duplicates what the shared output in platform/print/ReportOutput.h already does for the other reports. So I'll reduce the function to a single plat::outputReport call. It passes Preview or Print, kDescription, and the file prefix "Brandel", with a lambda that prints QRReport. The Qt preview/printer-info includes and setUpPrinter then go away, and the header comment needs updating.

For the library test, after Preview and Print have each written a file, every PDF's filename should start with "Brandel-". I'll also check that the work tables are still in place.